The fine-grid reproduction of mode4's chemistry sets the fraction of sorption sites in equilibrium to a fifth. The example's 20 % only holds when diffusion into the grains is switched on, and the example leaves that off. As a result, the column ends up with about a fifth of the example's phenanthrene load, and the outlet near 82,080 s sits well below the example's level. The fine-grid setup should match the example's actual conditions so that its outlet can be compared directly with the example. The comments should describe the corrected chemistry and the outlet values it gives.

Today mode4_fine_outlet builds a FlushColumn with n cells, a velocity of 1/43,200, a retardation factor of 0.62 * 2600 / 0.38, and f_eq set to 0.2. The comment explains that value as "20 % of the sites in equilibrium", taken from the example. The example leaves diffusion into the grains off, though. Without that diffusion the non-equilibrium fraction never exchanges the way the 20 % figure assumes. So the fine column only carries a fifth of the contaminant the example carries. At 82,080 s on 1200 cells the outlet step tops out at 0.0090 for phenanthrene, while the example reaches about 0.0424. That factor of about 4.7 (0.0424 against 0.0090) fits the one-fifth equilibrium share closely, not exactly.

The fix is to stop setting f_eq. Every site is then in equilibrium, which is the behaviour the example actually has with grain diffusion off. I need to check that FlushColumn's default for f_eq means full equilibrium, probably 1.0. If it doesn't, I should set it to 1 explicitly. I'm not adding a diffusion switch to the fine grid to keep 0.2, because the example doesn't use one, and the point of this function is to reproduce what mode4 does.

The rest of the setup stays as it is: SDS entering at 5 with Langmuir monomers {3, 1e-6, 2e3}, the Freundlich constants, the admicelle and micelle partitioning, the initial loads, and the log-normal outlet weighting. I'll rewrite the function comment to say every site is in equilibrium. It should also record why the 20 % was dropped, including the old shortfall of 0.0090 at 82,080 s against the example.

The test Mode4ChemistryFineGridHasNoSpike describes step rises in its comment. Those numbers change with the larger load. The step pairs become about 0.0040 to 0.0086 at 64,800 s, 0.0049 to 0.0229 at 72,000 s, and 0.0159 to 0.0418 at 82,080 s on 1200 cells. That last value sits close to the example's 0.0424, so I'll note the example value there. The test's claim still has to hold under the heavier phenanthrene layer: each rise is followed by a fall over several steps, never by the very next step, so there is no one-step spike on 600 and 1200 cells. It runs only 600 under the sanitizers.

The larger load sharpens the layer that the SDS front gathers, so the spike criterion could be closer to tripping now. I should rerun both contaminants on the listed grids and confirm the comment's statement about 300 cells still holds. The no-spike test should keep pinning the absence of one-step spikes. It would be worth an added check that the phenanthrene outlet near 82,080 s lands near the example's 0.0424 and not a fifth of it, so the equilibrium fraction can't drift back unnoticed.